Walking looks jerky on any display that does not run at 30 frames a second. The simulation ticks at 30 Hz, but each frame draws the player and the following camera wherever the body is right now. At 60, 75 or 144 Hz, several frames in a row show the same place and then the world jumps a whole tick. Every frame should instead show the world a little further on, as smoothly as the frame rate allows. Gameplay must stay on its fixed 30 Hz tick. We also need a picture test that proves the motion is smooth and keeps it that way.

Right now `Entity::draw` passes `getModelMatrix()` to the mesh. That reads the body's current transform, shifts it down for box bodies and applies facing. So a frame only ever shows the state after the latest tick. At 30 frames a second this is fine. At 60, half the frames repeat the one before. At 75 or 144 the repeats come unevenly, and that is the judder we see while walking. The camera follows the player, so the whole world stutters with it.

I want to keep the 30 Hz tick and draw each frame part of the way between the last two ticks. The part is how much of a tick the clock has run since the last one. Running physics once per frame would change how the game plays at each rate. Extrapolating past the last tick would overshoot whenever the player stops or turns. Blending between two known ticks costs one tick of lag, and every drawn pose is one the simulation actually reached. Position is blended linearly and rotation by slerp. At alpha 0 the result must be exactly the previous tick, and at 1 exactly the last one.

This needs a few pieces beyond the test. Each entity has to keep its last two body transforms, recorded after each physics step. `draw` has to take an alpha. The scene has to expose the alpha it draws with; the test reads it as `drawAlpha()`. The facing and mesh-centre offset have to apply to any body matrix, not only the current one, so they become a helper that maps a body transform to a model matrix. Jumps are the edge case: a reset, a restart, a teleport or a freshly built body. If the two stored ticks still held the old place, a frame would be drawn somewhere along the way from it. So those points must collapse both ticks onto the new transform. Every caller of `draw` will need a look, since it now takes an alpha.

The test in this file should pin down the blending at several rates: 60, 75, 144 and 30 frames a second. I pick frame counts so each run ends on a tick and the clock stays on the grid the other cases use: 16 at 60, 15 at 75, 24 at 144 and 4 at 30. An extra `harness.tick()` first clears the backlog left from ticks run without the loop.

For every frame I track the last two tick positions from `positionOf(player)`. I check four things. The alpha equals the fractional part of (frame+1)·30/fps, where a value within rounding of 1 counts as 0. The drawn position lies on the segment between the two ticks at that alpha. At alpha 0 the drawn position is exactly the previous tick. Except at 30, no two consecutive frames are drawn at the same place.

Positions alone do not show that the window changes, so I also grab eight consecutive frames at 60. Each must differ from the one before in more than pictureSize²/8 pixels, which is a quarter of the right half. I look only at the right half so the gauge stays out of the count. A pixel counts as moved when any channel differs by more than 2/255. Afterwards the test releases the keys and restores the window width, so later cases see the same setup.